When a GEDCOM file has note records, inline notes in individual records are dropped entirely. The same happens to inline source citations when the file has source records. Only the first note or source reference of a person is followed, and only a level-1 NOTE reference is recognised at all. Note records also come out wrong in two ways: CONC lines are joined with a stray blank, and words in them that look like tags are rewritten as labels. Real files mix all of these forms. Every note and citation a file holds should appear on the pages, with record text exactly as written.

Today ParseNote returns at once when run.NoteRecordsSeen is 1, so any file with a note record loses all its inline notes. ParseIndividual2 does the same for sources: it only calls ParseSour while SourceIdLetter is '\0'. Inside ParseNote, the search takes the first "1 NOTE", "2 NOTE" or "3 NOTE". If that first hit is a reference, the method gives up, even when a real text note follows it. ParseSour has the same flaw with "2 SOUR". I need the first NOTE or SOUR line of a given level that is not a reference. That becomes a shared helper, FirstTextLine, which looks at the character after the tag and its blank.

Letting inline gathering run in files that have records raises a new problem. The NOTE lines that are references would be pasted into the page as "@N7@" text. They belong to the icon, so GatherNoteLines skips a NOTE line whose value names a published note record. GatherCitations does the same for a level-2 SOUR that names a published source record. Both checks go through one helper, NamesPublishedRecord, over GatheredRecords.number. A reference to an ID that was never published is not skipped and stays in the text as it stands. I accept that for now rather than guess at private records.

The references themselves are too narrow. ReferencedRecord finds only the first occurrence of its tag, and notes use "1 NOTE @", which misses NOTE references at deeper levels. I am replacing it with ReferencedRecords, which walks every occurrence and keeps each published number once, in record order. The person's NoteRecordRef and SourceRecordRef still take the first entry, so existing icons keep working. The full list goes into noteRecordsOf and sourceRecordsOf, which need adding to the notes state. Whatever renders the icons probably has to read those lists next, and that still needs a look. The tag becomes " NOTE @" everywhere it is used: in GatherNoteReferences, in the pass-1 ForwardSearch, and in DetectNoteAndSourceLetters. The letter offset in the last one shifts from note + 8 to note + 7 because the pattern is one character shorter. While in ChunkPass1Record I am also dropping the duplicated GatherSourceReferences call.

For note records, GatherNoteLines currently takes a bool anyTag. I am turning that into a three-way kind: Inline, NiRecord and Record. A bool cannot express the record-specific rules. For records, CONC always joins directly, which PAF 4.0 files already got through PafSource, and TagToEnglish is skipped. ParseNoteCat also stops applying TagToEnglish to the first line, so the record's words stay exactly as written. Inline and NI notes keep the label translation. Only NiRecord appends lines whose tags are neither NOTE, CONT nor CONC, just as anyTag did.

Edge cases to watch. A reference may sit right at the end of the record with no closing '@'. ReferencedRecords stops there, and NamesPublishedRecord returns false. A reference may have a letter other than NoteIdLetter, and those are skipped. The same record may be referenced twice, which the deduplication handles. The 999-line cut is untouched.

Tests should cover a file that holds a note record, an inline note and an NI note, and check that all three are published. They should also cover an individual whose first NOTE line is a reference and whose second is text. Another case is a person with two note references, one at level 2, where both numbers are recorded once each. For records, a record with CONC lines should join without a blank, and a word such as "BIRT" inside it should stay untranslated. On the source side, inline citations should appear in a file that also has source records, and a citation of a published source should not be repeated as text.